Refusals from the lower layers stay in English whatever language the user has chosen. XML load errors such as "line %1, column %2: …" and the words for nodes found before the root, OpenSSL's "error %1" fallback, and several CLI usage errors are all fixed English strings. A user working in Italian, or running `report --lang`, should see these messages in the chosen language too. To get there, those layers need to look up the current text from the string table. They should not also pull in the code that reads and decodes language files. Behaviour of language files must not change.

Today `String_Table` does two jobs. It holds the indexed texts, and it parses language files through the member functions `Apply_Language_Text` and `Load_Language_File`. The storage, XML and certificate code could reach the texts through `text/string_table.h`, but then each of them would also depend on the parsing and file loading. That includes byte-order-mark detection and the ANSI code-page fallback. I want the table to be a plain lookup that any layer can consult for the current language. So I'm moving parsing and loading out into a separate language-file unit as free functions that take the table as their first argument. Adding a process-wide lookup to the table for lower layers fits better once loading is gone.

Each caller changes from `t.Apply_Language_Text(text)` to `Apply_Language_Text(t, text)`, and from `x.Load_Language_File(path)` to `Load_Language_File(x, path)`. Each caller also includes `languages/language_file.h`. That covers the string-table tests, the template-findings test, the CLI template and report commands, the CLI test, and the GUI check-window and fleet tests. `Decode_Language_Bytes` and `Language_Template` are still called from the tests. They probably move along with the parsing, but I'll check which header they end up in. The report command should then make its chosen table current, so that file read and write refusals from lower layers speak that language.

The tests have to show that the move changes no behaviour. The line rules must hold as before. CR, LF and CRLF line endings are all accepted, and `STR4999` is still read. `STR5000` is probably outside the table. A later duplicate line overrides an earlier one. Every byte-order-mark variant decodes to "Übersicht €". Unmarked bytes that aren't UTF-8 fall back to the ANSI code page on Windows. The generated template must read back to exactly the default table, even when it is applied over a table filled with "x".